Reading a memo's lines from form data is costlier than it should be. Every stored line is first collected into a list of strings, and only then is the memo's text built from that list. The memo keeps its lines as one text, so reading them should build that text directly, taking one copy of it. The resulting text must be exactly the same as it is today.

Today the "Strings" property's read handler in TStrings::DefineProperties reads the list into a std::vector of lines and then calls SetAllStrings on it. For a memo, SetAllStrings calls Store, which builds one text out of the lines. So the whole text sits in memory twice. That defeats the existing aim of memo lines in form data costing their text once. The handler is a lambda inside TStrings, so a subclass has no way to change how the lines are taken. I'll move the loop and the SetAllStrings call into a virtual ReadStoredLines(TReader*) on TStrings, and keep the default behaviour exactly as it is. The list begin and end calls stay in the lambda, so an override only handles the reader positioned at the first line.

TMemoStrings then overrides it. It joins the lines with CR LF as they are read and calls SetText once, which should match what Store produces. The header needs a forward declaration of TReader, and the memo file needs the filer header. Tests should check the resulting text byte for byte in the awkward cases: a single line, empty lines first and several in a row, doubled quotes, runs of blanks, and a CR LF inside one stored line. They should also check that writing the form and reading it back gives the same text and the same written data.